Today the curve filling and variation always work over the whole work buffer, every cell. The graph previews only need the first cells, or every n-th cell, of the envelope and pitch curves. Callers should be able to ask for just those cells and get the same values the full expansion gives them, without paying for the whole length.

At present fill_curves and vary_curves pass WCONTAIN_CELLS and a stride of 1 straight to tnz_fill_curves and tnz_vary_curves, so every caller expands the full buffer. The underlying calls already take a cell count and a stride, so the limit sits only in this thin wrapper. I want to pass both through as parameters. In the header they get defaults of WCONTAIN_CELLS and 1, so existing callers keep their present behaviour without edits.

The header comment has to state the contract. With fewer cells, each filled cell holds what the whole expansion would give it, and the variation draws the same random numbers as over the whole length. With a stride above 1, only cells 0, stride, 2 stride and so on are defined. The preview curve helpers will build on this. A test should check that a strided or shortened fill matches the full fill at those cells, and that the generator state afterwards matches a full vary_curves.